In GsmCodesToHostText, the code that appends each character's host form sits inside a nested block, so the loop is harder to read than it needs to be. I want a flatter loop that gives exactly the same text, length and character count as today.

Today, for each code the loop looks up a host form and its length. It stops when n + length would pass capacity - 1. It then appends the form only when length is above zero and form[0] is not NUL: one byte is stored directly and longer forms are copied with memcpy. Both n and characters are incremented inside that guarded block. Nothing follows the block in the loop body, so skipping it just moves on to the next code. I will turn the guard into an early continue when length is 0 or form[0] is '\0', and move the append and the counters up one level. This is equivalent because the skipped path already did nothing else.

I am not adding any logic, and I am keeping the single-byte fast path and the existing comments. A test should show identical output before and after for plain ASCII codes, multi-byte forms, entries that map to an empty or NUL-leading form (skipped and not counted), and the capacity cutoff. It should also check that out stays NUL-terminated and that the returned n is unchanged.